When the linker's map file cannot be written, the same problem is reported twice. One map is written after placement and another after the link, and each attempt logs its own error, so the run ends with "Errors : 2". A user should see the failure once, with a count of one. The failed map must still fail the link.

Today, when the map path cannot be opened (for example /dev/full), the partial map that follows placement fails and reports "Could not open map file ... for writing." Then the full map is tried anyway. That attempt reports the same open error again, or, under a file-size limit, "Could not write map file ...". Both count, giving "Errors : 2". The second attempt adds nothing, because the map is already known to be unwritable. I want the full map skipped once the partial one has failed, rather than de-duplicating messages afterward, which would still do the pointless second write.

The exit status stays 1, the executable a.out is still produced, and /dev/full remains a character file. The old map must also be left in place. The test should pin the exact output to the banner plus a single error via errorEnd, with the matching change in the file-size-limit test. I probably need to check where the partial-map failure is recorded so that the full-map step can consult it.